The share worker asks the host name, the clock and the dial-up probe on every tick. On Linux, each dial-up question reads the routing socket afresh, and each host-name question calls gethostname() again, even when nothing has changed. We want the worker to be able to sleep on change notices from these services. It should then answer from what it already keeps, staying just as fresh as a fresh question, so that a quiet tick costs nothing. Failures must still surface at the next question.

Today LinuxDialUp::activeConnections subscribes the first time it is asked. After that, every question drains the routing socket through readPending without waiting, then counts active_. PosixHostName::localHostName calls gethostname() every time. Both live on the share worker's thread. The shared header is changing to give HostNameSource and DialUp a Notices base. The worker sleeps on noticeHandle(), and calls takeNotices() when the handle is ready. The Linux classes need to fill that in.

For dial-up, the routing socket itself is the handle. When noticeHandle() is asked while a socket exists, I mark the probe watched_. From then on, takeNotices() does the draining, and a question only reads itself while the first full link listing is still arriving (listing_). A read that fails inside takeNotices cannot throw into the worker's wait. So I keep it in failure_ as an exception_ptr and rethrow it at the next activeConnections. I also close the socket and set socket_ to -1 so the wait stops watching a dead descriptor and the next question subscribes afresh. That means clearing watched_ as well. I keep the unwatched path as it is, so front ends or tests that never watch still get fresh answers.

For the host name, /proc/sys/kernel/hostname signals a change as a priority event when polled. So noticeEvents returns Priority, and takeNotices just sets changed_. The class keeps name_, the descriptor changes_ and watchTried_, so the open is tried only once. It needs a destructor to close the descriptor, and copying is deleted. changed_ starts true so the first question asks. Tests should pin down four things: a watched probe does not read on a question; notices update the count; a failed hand-over is rethrown once and then leads to a fresh subscription; and the host name is re-asked only after a notice.